Building a practice set by progress reads the user's entire practice pool into memory before choosing anything. It loads every question under each ticked category and chapter, along with all of the user's current-pass progress, and sorts the lot, even when only a handful of questions are wanted. On large banks this is slow and uses a lot of memory. The set should be built by reading only about as much of the bank as the questions it actually takes. The chosen questions and their order must stay exactly as they are today, including for unusual files where question codes repeat.

Today `FillQuestionsByProgress` calls `practicePool`. That function reads every pool row through `ExamBank::practicePool`, a union over ticked categories at chapter 0 and ticked chapters. It gives each row a priority from the user's current-pass verdicts: 1 for wrong, 2 for no answer or unseen, 3 for right, and a row with no verdict is dropped. It then sorts by priority, category (null first) and code. The caller keeps each code at its first row and runs `takeByCategoryRotation` over each priority's vector. The whole pool has to be in memory before the first question is taken, so the cost grows with the bank rather than with `wanted`.

I want to keep that order exactly but produce it lazily. Unseen questions are the bulk of the pool, and they come from "places": one chapter code paired with one stored category value. Each place can be read in code order from the index in small batches. So each category becomes a stream that merges the questions already listed from the user's progress with a reader per place, always yielding the lowest code next. The rotation then pulls heads from these streams instead of indexing a vector. The first batch is each place's share of `wanted` plus two, clamped to between 2 and 1024, and it doubles up to 1024, so a small set touches little. The seen questions are few, so I read their pool rows directly and sort them with the same key. One alternative would be a single SQL query with ORDER BY and LIMIT, but the category rotation and the per-code deduplication don't reduce to a LIMIT, so streaming per place is the simpler faithful route.

Priorities per question must combine as before. Taking each row's own priority and keeping the lowest nonzero one across rows gives the same result as OR-ing the verdicts first. Wrong anywhere wins, then no answer, then right, and only all-empty rows give 0 and exclusion. Readers skip any code the user has a progress row for, so those questions appear only through the listed path.

The edge cases need care. When codes can repeat, because the file lacks the integer key, a question must stand once under its lowest category. So I precompute the lowest category of every repeated code, and a stream skips a code whose lowest category sorts before its own. Within one category the same code can arrive from two chapters' places, so the stream also drops a code equal to the last one it yielded. Stored codes that are NULL sort first and give nothing to page after. If a batch ends on one, the reader reads the rest of the place in one go and discards what it has already counted. The old rotation compared only the integer category, so "no category" and category 0 side by side formed one run. I keep that by grouping adjacent streams with equal codes into one run, the null one first.

`practicePool` still has callers and its own reference test, so I rebuild it on the same streams, draining each category per priority. That keeps one definition of the order. `ExamBank` needs the place-level queries, a count query in place of the whole-pool select, the seen-rows query, and the repeat detection.

The test should keep the old whole-pool algorithm as a reference inside the test file and compare the streamed set against it on random banks. It should cover taken codes and types for several `wanted` values, repeated codes across categories and chapters, NULL categories next to category 0, NULL stored codes, and progress rows with no verdict.